Vestrak's windows show a generic icon in the taskbar, window switcher and dock, and the desktop shell cannot link them to the installed vestrak.desktop entry. Windows should carry the application's own icon and be grouped under the Vestrak launcher, on both Wayland and X11.

Right now main sets up the QApplication with quitOnLastWindowClosed off and the application name "Vestrak", but it sets no window icon and no desktop file name. Each window therefore falls back to whatever the platform default is. On Wayland the compositor matches a window to its launcher through the app id. Without a desktop file name, Qt probably derives that id from something other than "vestrak", so the shell cannot find vestrak.desktop. On X11 matching goes through WM_CLASS, which should come out as "vestrak", "Vestrak".

The tray icon already builds the application's artwork, so I'll reuse TrayIcon::applicationIcon() for QApplication::setWindowIcon instead of loading the image a second time. That keeps every window in step with the tray. I'll also call setDesktopFileName("vestrak") right after the application name, before any window or dialog is created. Headless and offscreen runs are unaffected. I still need to confirm that the installed desktop file is named vestrak.desktop, and that applicationIcon() works before the tray itself exists.